The test sources have drifted from the project's formatting style. Trailing comments have two spaces before them, some calls are wrapped by hand where they would fit on one line, and at least one assignment runs past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame history harder to read. The code should read exactly as the project's formatter would write it, with no change in behaviour, so that later edits show only what actually changed.

This test file is correct. Only its layout is out of step with the formatter. The `entries()` helper splits its `QDir::entryList` call over two lines even though the whole call fits within the column limit. Several trailing comments have two spaces before the `//`: the `/dev/null` note beside the "character device" fixture, the "no temporary file left behind" check, the relative-link note, the `fileMode` column note in `asAnotherUser_data`, and the "the path, then the reason" comparison. The `expected` list in the stale-temporary test is built on one line that runs past the limit.

I want to run the formatter and accept what it produces, not fix each spot by hand. The point is that running the formatter later finds nothing to change. Hand edits would probably miss spots and leave the next person with the same noise. The same pass should go over the neighbouring sources too: the implementation with the temporary-file logic, the file-opener tests and the other test files. One sweep is better than fixing files one at a time as they are touched.

From the output I can see which style rules are in force. Trailing comments get a single space, unless they are padded to line up with a trailing comment on the next line. A long assignment breaks before the `=`, so `expected` is declared on one line and `= kept + QStringList{...}` follows on the next, indented. The list of kept file names has its elements padded so the columns line up between the two rows. That looks odd, with extra spaces inside a brace list, but it is the formatter's choice, and I accept it rather than reshape the list to dodge it. Arguing with the tool in one place would just bring the drift back.

Behaviour must not change, and the risky spots are string and byte literals. Padding between list elements is outside the quotes, so the names stay the same. Breaking the `expected` assignment leaves the same expression. The joined `entryList` call keeps the same filters and the `QDir::Name` sort, which the comparisons against sorted lists depend on. In the other files, a byte-array literal with an embedded NUL gets its adjacent string pieces split across lines. Adjacent literals still concatenate, and the explicit length argument is unchanged, so the bytes should be the same. It is worth a second look all the same. The brace-initialised `struct stat` declarations in the implementation come out in an awkward shape, but they compile to the same thing.

Nothing else needs a code change. The formatter configuration stays as it is, since the aim is to match it rather than retune it. I should check whether any script or editor setting in the project runs a different formatter version, because a version mismatch would bring the churn back.

No new test fits a whitespace-only change. The existing suite should build and pass exactly as before, including the stale-temporary test that compares directory listings and the test that runs the program as another user and checks its printed output. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check, that check should now pass for them.